Several machine windows still need fixing. A disk size typed beyond what the 64-bit column can hold is not refused with a message, and exabyte sizes are not taken as input. Dates in the activity grids of a component window and a software installation window can be cut off, so the time is lost. The machine picker's drop-down can wrap or clip a machine name beside its tag. The close prompt only asks "Save changes before closing this window?" and never names the window. The wanted result is clear refusals, whole values, and prompts that name their window.

The machine window tests cover what a technician sees when editing a machine and its components. Four gaps come up together, and I want each pinned by a test so it stays fixed. The close prompt needs the least reasoning. Its generic text, "Save changes before closing this window?", gives no sign of which window is asking, and with a disk window and an alert handlers window open at the same time that is confusing. The prompt should name the window's title, as in "Save changes to \"Disk Properties\" before closing this window?" and "Save changes to \"Alert Handlers\" before closing this window?". The existing expectations in the two-kinds test and the alert handlers test must change to match. The network wizard tests expect the same prompt, so they probably need the new wording too.

The disk size editor, txtDiskSize, reads a size with a unit. DiskSize is stored as a 64-bit integer, whose largest value is a little over 9.2 × 10^18 bytes. So 9 EB, which is 9000 PB, fits, and 9300 PB does not. Today the editor probably either wraps such a value or accepts it without a word, and it may not know the EB unit at all. What I want: when the user commits an oversized value, a box says "9300 PB is more than this field can hold." and the editor shows the size it had before. Keystrokes are not blocked, because "9 EB" has to be typeable character by character. The check happens on commit, when Return is pressed or focus leaves. After commit the value is normalised to the display unit, "9000 PB", and Save and Close stores 9000000000000000000. I keep the overflow check at the parse step and not in a keystroke validator, because a validator would reject partial input and could not give a message. This matches the audit period change in the network wizards, which is also refused as it is left.

For activity dates, the vwActivity grid in DeviceWindow's activity page and in SoftwareInstallWindow's history page holds a date with its time. The column is probably sized by a fixed width or by the header alone, so the seconds or minutes get elided. The test should measure the cell the way the grid does: the item delegate's sizeHint for the cell, plus one pixel for the grid line, must be no more than columnWidth(2). It should also check that the shown text contains "46", the minutes of the inserted help call, so the time is really part of the value and not dropped by formatting. I reference the same help call from both the disk and the installation through qmReferences, so both windows get a row.

The machine picker's combo box, cboMachine, shows a table popup with the name beside the tag. With a long tag like TAG-WAREHOUSE-0001, the name column can shrink until WAREHOUSE-PC wraps. The test opens the popup inside the modal, reads sizeHintForIndex for the name cell against its columnWidth, and checks that the header's total length fits within the viewport width, so the tag is not pushed past the edge. It then cancels, and SelectMachine returns nullopt.

Edge cases to keep in mind: the refused value must not leave the window marked as changed with the bad text. The EB unit must scale exactly, with no floating point rounding at 9 × 10^18. The date width check uses the viewport's style, so it reflects the platform font.